The network respawn points are kept in a list and counters of their own in the map-setup code. Player code probably holds its own respawn list, so the state exists twice and may drift apart. The map scan should fill the single shared respawn list, and state save/restore should cover that list.

Right now this file defines nRespawnSprites, sized by kMaxRespawnSprites, along with nRespawnCount and nRespawnRead. addRespawn appends to that array while the count is under the cap, and ScanMapSprites resets both counters before scanning. The player side probably has a matching aRespawnSprites with nRespawnNext and kMaxRespawns, so two copies of the same state exist. I will drop the local definitions and the header externs and include player.h in the header instead. addRespawn will write into aRespawnSprites, capped by kMaxRespawns, and ScanMapSprites will reset nRespawnCount and nRespawnNext. I prefer this to keeping two lists in sync.

The save-state region list also has to name the new variables. kMaxRespawns needs checking against the old limit of 8, since a map with more respawn sprites than the cap still gets its extras silently dropped. A test should load a map with more respawn sprites than the cap and check that the count stops at the cap. It should also check that both counters go back to zero when a new map is scanned.